The live-arrival benchmark only measures one case. With 999 beacons loaded, it times a single beacon from its bytes through to the grid, the position text and the chart, and the whole chart is always re-plotted. We also need the harder case where the store is already full: the oldest beacon gives way, every row shifts, and the zoom has to follow. We also need timings for the chart when it is updated with the joined beacons instead of re-plotted in full, as on a channel switch. Both cases have to stay under one frame, and nothing measures them today.

Today the benchmark's Logs helper always writes kStoreCapacity - 1 beacons, one receive stamp a second, into a folder of its own. RunArrivals loads that log into a Form1, feeds one beacon through a LiveReception, calls ShowJoined on the view, and then always calls PlotChannel for the selected channel. Both benchmarks are registered with a single "bar" argument, 1 or 0, and BM_BeaconArrivesRepainted also processes events so the repaint is counted. That means the only store ever measured is one with room to spare, and the only chart path ever measured is a full re-plot.

Form1::PlotJoined is changing. It no longer calls PlotChannel. It calls a new ChannelChart::PlotJoined, passing the stored beacons and the number given way since the last plot. When the kept rows still match what was drawn, that path drops the given-way rows and adds the new ones instead of rebuilding everything; otherwise it falls back to PlotChannel. The point of that work is speed on every arrival, so the benchmark has to be able to reach it. A benchmark that only calls PlotChannel would never show whether the incremental path pays off, or whether it falls back on every call.

I'll make Logs take the beacon count in an explicit constructor. RunArrivals reads two more ranges: range(1) for a full store, which writes kStoreCapacity beacons, and range(2) for calling form.PlotJoined() instead of PlotChannel. Rather than build the argument product by hand twice, one Arguments function sets the names "bar", "full" and "joined" and the millisecond unit, and adds every combination. Both benchmarks then Apply it. The first range keeps its meaning as the bar choice, so the existing read of it can stay as it is.

To make a full store actually give way, the reception has to be told to keep the newest beacons. I'll call loading.SetStoreRule(hk::StoreRule::Newest) after creating the reception and before resuming timing. That way the rule setting is not counted. I still need to confirm that Newest is the rule under which the oldest beacon leaves, and that setting it on the loading is enough for Feed to respect it. Before is taken from BeaconCount() as now, so when the store is full ShowJoined gets a count that includes the beacon about to leave. That is worth checking against how ShowJoined treats a store whose count does not grow.

One edge case: with the store full, every timed iteration has to start from a full store again. The untimed setup reloads the log on every pass, so each arrival sees the same kStoreCapacity beacons and the same single give-way. Otherwise later iterations would measure something different. With joined off, the full-store case also measures the old full re-plot, which gives the baseline to compare against. I'll update the header comment to say the chart is re-plotted in full or as beacons join, and that a full store is covered too.

The benchmark asserts nothing about correctness, so equivalence belongs in the tests. Those should pin down that a chart updated through PlotJoined after joins and give-ways draws the same bars, points, pass starts, axis range and labels as a fresh PlotChannel over the same beacons. The mixed-sender data with values beyond the bounds is the right material for that. They should also check that the zoom stays on the same beacons when rows move.